The recovery folder holds copies of a person's case documents, yet it is created with whatever default permissions the system hands out, so other accounts on the same machine may be able to list or read it. Only the user who owns the copies should be able to enter that folder, including a folder left by an earlier run.

Today the folder is made in two places. TryLock calls QDir().mkpath(Folder()) and returns nullptr if that fails. WriteCopy calls mkpath and ignores the result. Neither sets permissions, so the mode comes from the process defaults. I'll put folder creation in one local helper next to PathOf. It calls mkpath and then sets the folder to owner read, write and execute only, and both call sites use it. mkpath succeeds when the folder already exists, so the permissions are applied on every call. That also tightens folders created by earlier runs, which a create-only approach would miss. In TryLock, a failure to set permissions counts like a failure to create: the lock is not taken. WriteCopy keeps ignoring the result, as it does now, and still tries the write.

On Windows setPermissions probably means much less, and any other place that creates this folder still needs a look. A test should record and flush a copy, then check that the folder's group and other permission bits are all zero.